Saving the card layout or the profile can fail quietly. A full disk, a read-only folder or a directory sitting where the file should be all lose the user's calibration without a word. A damaged, short layout file can also be replaced with no warning. The program should say why a save failed. It should ask before overwriting a layout that another window has changed. It should keep a short layout file aside and tell the user, not discard it.

This file holds the numeric string-resource ids, grouped by feature, with the alignment sheet starting at 2300. Nothing in the range just below it covers saving. Right now SaveLayoutFile just skips a file it cannot write, such as a directory named cplot.dat, and the user never learns of it. The fix needs user-facing texts: one wrapper message with the file and a reason as %1 and %2, and one reason each for a full disk, a quota, permissions, a read-only disk, a file too large, a missing folder and a path that is not a regular file. Anything else falls back to a catch-all carrying the system's own text. Each reason gets its own entry so translations stay whole sentences, and I will not paste strerror output in those cases.

I also need a question asking whether to overwrite a layout someone else changed, two notices for a short layout (kept as a copy or not kept), and Yes/No labels for the question box. I am putting them at 2100–2113, which is free space below 2300. The string table must carry matching entries, which I still need to check. Tests should pin that inserts are not searched again: the catch-all with "%1 %2" inserted must come back literally. They should also check that exactly one message appears when a save fails.